Two trailing comments in the device resource and frame structs sit in the wrong column. The `width` comment in DeviceResource and the `clear` comment in DeviceFrame do not line up with their neighbours. The header should read cleanly and match what the project's formatter produces, so that formatting checks pass and later edits don't show spurious whitespace noise.

In DeviceResource, the comment after `width = 0` has two spaces before the slashes. The following `index_bits` line aligns its comment further right, so the block looks ragged. In DeviceFrame, the comment after `clear = false` is pushed out to match `clear_color`'s longer declaration. Its neighbours `number`, `width` and `height` align five columns earlier. These are the alignments an automatic formatter would probably settle on for each run of consecutive commented lines. That means the current text likely fails a format check.

I only adjust whitespace between each declaration and its comment, so that each comment lines up with the adjacent commented lines. Identifiers, default values and comment wording stay exactly as they are. I am not reflowing the whole struct by hand or rewording anything, because that would widen the change beyond formatting. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles.